SerPort exposes its device state openly: the open/closed state, the device name, baud and the other line settings sit as public fields that any code, tests included, can read or assign. The device side of a port should live behind one owner, with read access in one place, so state cannot be changed around the worker's lock.

Right now the end-to-end tests read port->state, port.deviceName and a.baud straight off SerPort. Other tests do more than read. EnsureOpen copies baud into settings, takes the worker's lock, opens the device and flips state to open by hand. FillPort and the round-trip tests assign baud, rtsCts, xonXoff, wordLength, parity and stopBits directly. With all that spread across fields, nothing keeps state, settings and the worker's open flag in step. I am gathering the device concerns behind one accessor, Device(), that reports State(), IsOpen(), DeviceName() and Settings(). This follows how Traffic() and Sends() already group rows and send slots.

In this file the change is mechanical: each read goes through Device(). Tests that have to set up settings or open a port behind its back go through test::PortHarness helpers instead of touching fields, so production code has no writable path. I still need to check that every other reader of the old fields moves over. That includes the flood stress check, the plus-tab tests and the logger's FileName call. The tests should keep pinning the same things: a port is open after AddPort, baud 19200 sticks across tab switches, and the log file comes from the device name.